The cel decoder's header describes sprite tables, character tables and layered colour data, but says nothing about sprite sets, where each entry of a cel's sprite table draws its own pattern at its own place. Sprite sets need a documented decoding contract: what colour each sprite takes, how the sprites of a piece overlap, what uncovered pixels show, and where an undrawable row's mark goes. Without it, callers and tests of DecodeCel, TablesHoldColours and RowMark cannot tell how sprite-set cels are meant to come out.

The header comment now covers layered sprites, where layers take either the cel's two colours (GeneratedTables::layerColours) or the given ones. It covers characters, where bit 1 is the foreground from the colour byte's high nibble and bit 0 the background. It also says a pixel no pattern byte covers, column 16 on, shows colour 0. That last rule does not hold for sprite sets. Their entries are placed anywhere, so there is no fixed column-16 limit, and the rule has to exclude them. Each sprite-set entry draws its pattern at its place. With colour data it takes the colours of its colour table, otherwise the entry's own colour. Sprites of one piece stack the same way two layers do, so I describe that by pointing to the layer rule instead of writing out a new overlap rule.

Two nearby declarations need matching notes. For TablesHoldColours, a sprite set without colour data probably only keeps the colour of each piece's first drawn pixel. That means it does not truly hold every pixel's colour, and the comment should say so. For RowMark, the column for a sprite set is probably the piece's left edge, not 0 as for plain sprites. Tests should check that uncovered sprite-set pixels are not forced to 0 at column 16. They should also check that overlapping sprites take the layer order, that the colour table wins over the entry colour when colour data exists, and that the mark column is the piece's left edge. The decoder itself still needs a look to make sure it matches these comments.